AppModel has grown into one large object. Notification state (the permission, the latest delivery result, whether a delivery is still out, the test notification, reminders) and navigation state (the sidebar section, the selected session, the terminal jump, the global shortcut) are all flat members of it. The desktop notification tests reach into that flat surface everywhere. The aim is for each concern to have its own object that QML and the tests reach through the model, with unchanged behaviour, so that each area can be understood, tested and changed without touching the rest of AppModel.

Today the desktop notification tests drive a real dunst or a fake notification server over a private session bus. They query AppModel directly for everything. That means notificationAuthorization(), qmlNotificationAuthorizationLabel(), lastNotificationResult(), isDelivering(), notifier(), sendTestNotification() and requestNotificationPermission(). On the navigation side they use selectedSessionID() and section(). The header shows why these sit there: AppModel carries Q_PROPERTYs for lastNotificationResult, notificationAuthorization, notificationAuthorizationLabel, section, selectedSessionID and hotKeyRegistered. It also holds the TerminalJump struct and the includes for DeliveryQueue, ReminderProgress, WaitingCycle and TerminalJumpResult. Two unrelated concerns are tangled into one class.

I am moving these into a Navigation object and a Notifications object. AppModel exposes each as a CONSTANT property holding a pointer, and each has a C++ accessor, navigation() and notifications(). The names inside the new objects drop the now-redundant prefix. So authorization(), qmlAuthorizationLabel(), lastResult(), isDelivering(), service(), sendTest(), requestPermission() and sendDueReminders(). The reminder tests also read reminderProgress() from there. I could have kept forwarding wrappers on AppModel so that callers stay untouched. That would leave the flat surface in place and defeat the split, so I am updating every caller instead.

The behaviour must not move. Every expectation in this file should keep its exact text. That covers the "Delivered “Claude Code needs permission” at …" and "Test notification sent at …" prefixes, "Delivery failed: The notification service did not answer in time.", "Not shown: no notification service is running on this desktop." and the "No notification service running" label. The log lines matched by logCount keep their wording too. The open-main-window callback still records the selected session at the moment of the click. It has to read that through navigation(), since the click path probably sets the selection on Navigation before it calls the callback. That ordering needs a look when I move the code.

There are edge cases to carry over. The first is the server that leaves and returns: authorization has to go from authorized to denied and back, and the delivered count has to drop to zero. The second is the bus with no server, where a direct deliver through service() fails with ServiceUnknown and a permission request logs granted=false. The third is the queue with ten undeliverable notifications ahead, where isDelivering() stays true while a later event is already shown. All of this depends on the delivery queue now living in Notifications. Its wiring to the ingestion pass and to the session list must be kept. ingestNow still sits on AppModel, and the test helper only waits for the queue afterwards.

Beyond this file, the header drops the moved properties and includes, and it gains forward declarations and Q_MOC_INCLUDEs for Navigation.h and Notifications.h. Every test using these accessors needs the new includes, which is why this file adds Navigation.h and Notifications.h. The notifications and reminders unit tests change the same way. QML bindings such as appModel.lastNotificationResult or appModel.section probably need to become appModel.notifications.… and appModel.navigation.…. The properties are pointers to registered types, so those types need to be known to the meta-object system.

The tests here already pin down the behaviour. After the move they should still pass with only the access path changed. That confirms the results, labels, counts and click routing are identical. It also checks that isDelivering() reflects the queue and that authorization changes reach the new object's getters.